Every fuzz target carries its own copy of the same quiet UI host: it answers each message with OK and aborts on program end. Several targets also carry their own copy of a small file writer. These copies can drift apart. The targets should share one definition, and the .kcm target should keep skipping inputs whose file cannot be written.

The .kcm fuzz target defines a QuietHost in an anonymous namespace. Its MessageBox returns vbOK and its EndProgram calls std::abort. It installs the host through a static local on every call. It then opens F.kcm with fopen, writes the input bytes, and returns 0 early when the open fails. The ini, charmap, graphic and txl targets repeat the same host, and some repeat the writer too. I am moving these into a shared header. It will hold the host class, a UseQuietHost helper that keeps the single static instance, and a WriteFile that takes a std::string and reports failure as false.

For this target, WriteFile must return a bool so the early return when the file can't be opened still works. A void writer, like the ini target's, would lose that. Building a std::string from data and size copies the input once, which is cheap here. Once the host moves to the header, platform/ui.h is no longer needed directly in this file. After the change, the fuzzer should still build and behave the same on an input that cannot be written.